When the main window is shrunk to its minimum size and the tree takes the most room it can, the copy buttons on the statistics graphs can sit on top of the graph headings and hide their text. This affects a journal, a single entry and the catalogue alike. At any size, each visible copy button should rest on the panel's plain background, never over a heading.

The statistics view draws its graphs, with their headings, into the picture of img_Graphs and places up to three copy buttons, btn_Copy_1 to btn_Copy_3, over it. At the narrowest work area the headings probably wrap or move, but the buttons are still placed as if there were room beside them, so they land on heading text. The fix belongs in the code that places the buttons or lays out the headings. It has to hold for every kind of element that shows graphs, and also when fewer than three buttons are visible.

I want a test that checks what the user actually sees, not the layout arithmetic. It resizes the form to minimumSize, gives the tree the whole width and selects journal A, its first child and the catalogue. For each copy button visible to the form, it reads the picture pixels under the button's geometry and requires them all to match the top-left one. The check treats the button's geometry as coordinates in the picture, which only holds if the buttons sit directly on that panel; I still need to confirm that. An empty overlap counts as a failure, because a button lying outside the picture is also misplaced.